Each drill program's entry point builds its own Qt application: it sets the default UI font, installs the system printer, shows the grade menu and returns 0. That startup should be shared across the suite's programs, not copied into each one. Drill programs must still be able to run in any number of copies at once.

Today runDrillProgram creates a QApplication itself. It sets the application font to the system family for "ＭＳ Ｐゴシック" at 9 points, calls plat::installSystemPrinterBackend, then runs a GradeMenuForm modally with exec() and always returns 0. The platform layer has plat::runProgram, which takes a description of the first window. I'll hand it a factory that builds the GradeMenuForm from the program. That way the font, the printer backend, the event loop and the exit code are handled in one place. With those moved out, the QApplication and system_printer_backend includes can go.

The factory receives a const plat::ui::SingleInstanceLock pointer. Drill programs ignore it and ask for no lock, because any number of copies may run, and I'll note that in a comment. The lambda captures program by reference. That holds only if runProgram calls the factory before runDrillProgram returns, which it probably does, but I should check. The menu also changes from a modal exec() to a window owned by runProgram, so I need to confirm that closing it ends the program the same way. A test should pin down that the menu still opens with the 9-point system Gothic font, that printing still reaches the system printer, and that two copies can run side by side.